Today the DWG-to-features export only works from a file on disk: it reads the drawing from an input path and writes the result to an output path. Callers that already hold the drawing bytes in memory, such as tests or embedders, have to write a temporary file first. They need a way to export a drawing image that is already in memory. The feature lines should go to a stream the caller supplies. It must return the same written count, skipped count and error behaviour as the file-based export.

Right now export_drawing builds a cad::SceneGraph from DwgParser().load_file. On failure it stores status.message in `error`, or "Cannot read DWG drawing" when the message is empty, and returns -1. On success it sets up a large output buffer and an OutputFileBuffer, then hands the graph and an std::ostream to write_features. Everything after parsing already runs against a plain std::ostream. That means an in-memory variant only needs a different parse call, DwgParser().parse(data, size, graph), and can then call write_features straight on the caller's stream. It skips the file buffer and the open-failure path entirely.

Both entry points need identical failure handling, so I'll pull the status check and fallback message into a small helper in the anonymous namespace. It will return whether the parse succeeded. Copying the five-line block into the new function risks the two paths drifting apart. The new function also needs a declaration next to export_drawing in the header. A test should pin down three things. First, exporting a valid image to a stringstream produces the same count, skipped value and output as exporting the same bytes from a file. Second, a malformed or empty image returns -1 with a non-empty error. Third, if the parser reports no message, the error falls back to the default text.